The lookup of Latin-1 character reference names walks the name table with a hand-written index loop whose bound, 96, is written apart from the table itself. If the two ever disagree, the lookup silently misses names or reads past the table. The lookup should follow the table's real size, with decoding unchanged.

Today NamedReference first checks kOtherNames, then counts i from 0 while it is below 96. It compares name against kLatin1Names[i] and returns 0xA0 + i on a match, or kNotAReference if nothing matches. The bound 96 probably matches the table now, but nothing enforces that. I would rather search the array with std::find over std::begin and std::end. The range then comes from the array itself, and the code point is the found element's distance from the start, added to 0xA0 and cast to char32_t. This fits the wider tidy-up of hand-rolled loops into standard algorithms, and it needs the algorithm and iterator headers.

Behaviour should not move. find stops at the first match, as the loop did, so a duplicated name still gives the lower code point. A miss still gives kNotAReference, and kOtherNames is still checked first. Tests should pin that the first table name decodes to 0xA0 and the last to the matching offset. They should also check that an unknown name is not decoded and that other named references still resolve as before.